The tokenizer loader only takes a WordPiece model with a BertNormalizer and a BertPreTokenizer. Any other tokenizer.json is refused, including common SentencePiece-style files that use a Unigram model, NFC/NFKC, lowercase, strip, replace or prepend normalizers, Metaspace, whitespace, punctuation, split or sequence pre-tokenizers, or no pre-tokenizer at all. These files should load. Files that are still unsupported should keep failing with a clear message that names every kind each stage accepts. The WordPiece tests need updating so they reflect what is refused and what those messages say.

Today each stage is looked up in a small table of kinds: `models`, `normalizers` and `pre_tokenizers`, with one entry each. When the lookup fails, the error is built from `type_names` over that table. That is why the tests expect "the model is not WordPiece" and "the pre-tokenizer is not BertPreTokenizer". A null or missing `pre_tokenizer` also fails, because `kind_of` finds nothing. The WordPiece tests use NFC, Whitespace and a null pre-tokenizer as their examples of unsupported input.

I am filling those tables instead of adding special cases. `type_names` derives the error text from the table, so each message lists every accepted kind in table order, joined with " or ". The models become WordPiece and Unigram. The normalizers become BertNormalizer, Sequence, Lowercase, Strip, Replace, NFKC, NFC and Prepend, with every non-Bert kind read by one `NormalizerSequence` reader. The pre-tokenizers become BertPreTokenizer, Metaspace, WhitespaceSplit, Whitespace, Punctuation, Sequence and Split. A missing or null pre-tokenizer now means the whole text is kept as one piece, instead of being an error.

That widening breaks the existing test examples: NFC, Whitespace and null all load now. I need examples that stay unsupported. NFKD works for the normalizer and Digits works for the pre-tokenizer. The "normalizer": [] case must still report "?", since an array has no type. For the model, both a BPE object and the bare string "WordPiece" must give "the model is not WordPiece or Unigram". The lowercase-not-a-boolean case stays as it is.

Metaspace brings a new way to fail. Its prepend_scheme cannot sit after a normalizer that removes characters, and the loader rejects that with a message naming prepend_scheme. The reading of the Metaspace part may also complain about prepend_scheme. So I add a case with only a replacement, matched on the substring "prepend_scheme". Which of those two messages it actually produces depends on the normalizer in the test's default JSON, which I should check. The exact-text test should pin the full " or " lists, so any reordering of the tables shows up as a test failure.